When another program takes the support log's lock and never releases it (for example, a process stopped in a debugger), our own writers block on that lock indefinitely. Every install and uninstall records an entry, so a stuck log lock can freeze an operation the user is waiting on. The log is only a diagnostic aid and should never be able to do that. If the lock cannot be had within a short wait, the entry should be dropped, the append should report failure, and the outcome should go ahead unchanged. Once the lock is free again, logging should carry on normally.

Today `LogLock` opens the lock file beside the log and calls `flock` with the requested operation: shared for writers, exclusive for whoever replaces the log. That call blocks. This works well among our own writers, because each one holds the lock only briefly. But nothing limits how long an outside holder keeps it. If another program takes `support.log.lock` exclusively and then stalls, `append` never returns, and neither does the install or uninstall that called it.

There is no timed `flock`. An alarm signal to interrupt the call would affect the whole process and clash with other threads. So I'll retry with `LOCK_NB` until a deadline, sleeping a millisecond between tries, and give up when the deadline passes. The wait is a fixed 3000 ms, measured with `juce::Time::getMillisecondCounter`. I retry only while `errno` is `EWOULDBLOCK`. Any other failure means waiting will not help, so it should end the attempt at once, as it does now. If the handle never opened, the loop does not run and `held` stays false.

The patience also applies to our own writers queued behind a writer that is trimming the log. So trimming has to stay well inside the deadline, and `dropOlderHalf` should return early when, after loading, the file is no longer over its bound. The concurrent-writers test relies on this because it asserts that nothing is lost. Its setup pre-fills the log with almost `defaultBound` bytes of "earlier" lines, each built separately through `lineFor`. I'll build that line once and repeat it. That makes the setup cheaper, and the lines can then be recognised by exact match and counted separately instead of being parsed through `readNumbered` and filed under a writer name. The bound check on what is left becomes a plain count compared against 8000.

For edge cases, the lock file has to exist before an outside program can hold it. So the new storage test appends one entry first, then opens the lock file `O_RDONLY | O_CLOEXEC` and takes `LOCK_EX` on it. While that lock is held, `append` must return false. After the holder closes, `append` must succeed again, and the log must hold exactly two entries, with the newer one numbered 3. That pins down three things: the entry is given up rather than queued, nothing from the dropped attempt leaks into the file, and the lock is usable again afterwards.

Callers need a matching check. An install-level test should run install and uninstall in two situations: once while the log folder's place is taken by a plain file, and once while the lock is held by an outside holder. It should assert that the messages the user sees are unchanged in both cases and that only the single entry written in between remains.